The parsed command-line options are one flat bag: capture range, frame rate, still moment, live start and video settings all sit side by side. Each mode then takes the whole Options even though it uses a few fields. The options should be grouped by what they configure, so each runner takes only the settings it needs and the tests read the same groups.

Today the parser fills a flat Options. runListParts and runAssemble take the whole struct, and each pulls fps, fromSeconds and toSeconds out of it to call planCapture with showLengthSeconds. The regrouping puts the range under options.capture.range, a ShowRange holding fps, fromSeconds and toSeconds. Video settings go under capture.video and the frame folder under capture.frameDir. Still and live settings go under options.still and options.live. Runners then take the groups they use, for example runListParts(range, split) and runAssemble(capture, overwrite, demoOptions), and planCapture gains an overload taking a ShowRange.

The parts test still calls the long planCapture form, passing c.fps and the two seconds fields. So in this test only the field paths change: whole.fromSeconds becomes whole.capture.range.fromSeconds, and the same for part. I keep c.fps rather than the parsed range.fps because the test already feeds that value in, and the assertions about firstTick and lastTick stay as they are. The fuzz harness and other readers of the old flat fields probably need the same renaming, so I will look through them. The test should still show that the listed parts cover every tick exactly once.